The grid tree loses track of its rows when a child is inserted without a row under a parent that is shown and expanded. The parent is only marked collapsed, while its existing children's rows stay in the list, so the rows no longer describe the tree. The random invariant test never caught this: it always asked for a row under such parents, ran only six seeds, and skipped what the owners really do: drops, re-queries, the end of a cell edit, sorts. I want the rows to stay consistent there, and the tests to pin that down.

Today InsertChildNode checks whether the parent is shown only after the child is pushed onto its list. When bShowRow is false, or the parent is collapsed, it sets m_bCollapsed and returns. For a parent that is shown and expanded, that leaves its current children's rows (and their descendants' rows) in the list under a node that now claims to be collapsed. In the random test, op 1 to 3 computed open as exactly "shown and not collapsed", so this path was never taken with an expanded shown parent. The fixture test adds A2y and A2xx only under a collapsed or hidden parent, which is why neither test saw the problem.

The fix belongs in InsertChildNode. It should work out whether the parent is shown and whether the child really gets a row before touching the list. If the parent is shown and expanded, the child is not hidden, and it gets no row, I collapse the parent with CollapseNode first, while its rows still match its children. The other option, only setting the flag and then deleting rows afterwards, would have to find rows that no longer line up with the child list. A hidden child keeps the old behaviour and leaves a shown parent as it is. A parent that is not shown still goes through CollapseWithoutRows. DeleteChildNodes has a related gap: on a node that is not shown, it only set m_bCollapsed and left expanded descendants marked expanded. Calling CollapseWithoutRows there matches what collapsing a shown node does. The header's cost notes need the new insertion case, and the heavier test needs matching benchmarks.

In the fixture test I add A4 under the open A without asking for a row, and expect "R1 A B R2 C C2 R3". A and all its rows close, and the result must still be Settled. RefreshRowTexts is going to repaint only the node's own row instead of writing texts. The test that guarded against writing into a row another node shows now loses its point, so I replace it. The new test checks that copying a node into its own subtree, directly or from a descendant, is refused and changes nothing: the child counts of A and A2 stay at 2 and 1, and the rows and invariants are untouched.

The random test gets most of the work. Copies add nodes and deletes or detaches remove them, so I rebuild the node list each step by walking the roots and their m_listChildren. Keeping a tracked vector in step by hand would be fragile. Each step's row data sits in a unique_ptr and is released only when an operation takes ownership, so unused data does not leak under the sanitizers. Three columns, and sub-text lists of random length, give the edit and re-query operations something to work with. Open now becomes false a quarter of the time, which reaches the collapse-on-insert path.

The new operations follow the owners' sequences. A drop copies a subtree and expects success exactly when the target is not inside the dragged node. The copy can move the dragged node's row, so the row is looked up again before DeleteNodeAndRows; a node without a row is detached instead. A re-query calls SetInfo, then SetNodeHidden. The end of an edit calls OnCellTextChanged on a random column. A sort collapses the node and then shuffles its children, because the rows follow the child order. Op 11 shrinks to a counter inside the DeleteChildNodes predicate.

The run count goes from 6 to 1000. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, it drops to 150, since those builds run several times slower. The step count drops from 250 to 200. After every step Settled must hold, and the failure message names the seed, step and op so a failure can be replayed.